Our test code plays an enhanced metafile onto a canvas at the metafile's own bounds, one logical unit per pixel, and at least two places write this out in full. If a copy changes, the copies drift apart. We want a single shared way to do this, so that every test renders a drawing the same way.

In RenderedPixels, after the canvas is filled white, the code reads the ENHMETAHEADER with GetEnhMetaFileHeader and builds a RECT from rclBounds. It then calls PlayEnhMetaFile on canvas.Dc() and finishes with GdiFlush. The same five lines sit in another test class's constructor, where a comment explains "played at its own bounds, one logical unit a pixel". This is pure duplication, and nothing else differs between the two copies.

I'm moving the sequence into the VantrelTest helpers as PlayAtBounds(emf, dc). The helper header then needs windows.h for HENHMETAFILE and HDC, and the comment moves onto the declaration. Each caller keeps ownership and still calls DeleteEnhMetaFile itself, so the helper only plays and flushes. RenderedPixels keeps its early return for a null emf, so it never passes a null handle. The other caller's branch that sets m_ok false and returns probably guards the same case, but I should check that. Behaviour must be identical, so the existing pixel tests should still pass without any change to their expected colours.